When someone presses Ctrl-C during `dmbt capture`, or a service manager sends SIGTERM, the run is simply cut off. Nothing tells the user what happened, the graph is not stopped, and the output file may be left half-written or may have already replaced a good capture. I want a signal to end the capture cleanly at the next slice. It should keep the whole frames already written and say it was interrupted, naming the signal and the virtual time. It should exit with 130 for SIGINT or 143 for SIGTERM. If the signal arrives before capturing starts, any earlier file must stay untouched and no stray files may be left behind.

At the moment the capture loop in `CaptureStream` ends in only three ways: it reaches its length, the output fails, or `on_slice` declines to go on. When no output is given, it opens a `FileOutput` directly on `options.path`. Nothing checks for a signal, so SIGINT or SIGTERM just kills the process. The graph is never stopped, no report is printed, and the target file is whatever the write had reached by then. Since the file is opened in place, an earlier capture at that path is probably already gone.

The fix has two parts. First, the loop should ask once per slice whether a stop has been requested, record the signal in `stopped_by`, and break. That way `Finish` runs exactly as it does at a normal end: the output is closed, the analysis is finished and the pins are stopped. Second, the capture should write to an `OutputFile` that is committed only when some bytes arrived and there was no write error. An interrupted capture then keeps its frames, and one that never started leaves the old file alone. I prefer polling a flag to doing work inside a signal handler, because the handler can do almost nothing safely. The slice boundary is already where the loop decides whether to go on.

The hard part is testing this deterministically. If a thread or timer sent the signal, it would land at an arbitrary point in virtual time and the test could not check the reported seconds. So I add a test-only slice hook. It runs after every slice and is given the elapsed virtual time, and it is placed just before the stop check. A `SignalAt` object in the test installs a hook that calls `std::raise` once, when the elapsed time reaches the chosen value; a `raised` flag keeps it from firing twice. Its destructor clears the hook, so no other test sees it. Because the hook applies to every capture, it probably also fires inside the capture that reads a multiplex's tables during a `--service` scan. That lets me land a signal before the real capture begins.

The edge cases follow from that. SIGINT after 1 s and SIGTERM after 2 s, on captures asked to run 5 s, must keep the file. SIGINT at 100 ms during the service scan must report "interrupted by SIGINT before the capture began; nothing captured" and leave the file holding "the capture before". I run each case in both text and JSON modes, because the error line goes to stderr in text mode and into the object in JSON mode.

Other parts must exist or need checking. That includes the signal installation and `StopRequested` in the stop-signals module, the mapping to exit statuses 130 and 143, and the wording "interrupted by SIGINT after 1.000 s of virtual time". The test helpers `EmptyFolder` and `Listing` must be available to this test. I also sort the includes while adding `<csignal>` and the folder helper.

The test should pin down these things. It checks the exit status and the exact error text. The folder must list only `capture.ts`, so no draft is left behind. An empty `verifier` array shows nothing was held or leaked. `stopped_by` must name the signal, and `seconds` must be within 0.001 of the signal's time. There must be at least one frame, and the file size must equal `bytes`, `frames` times `kTransportFrameBytes`, and the accounting's `file_bytes`. In text mode, a "Capture:" summary must appear on stdout exactly when the file was kept.